A service lookup can return a very long list of definitions, but the agent only uses the first one and how many there were. Today the only way to decode the payload builds every definition into a list and holds them all at once, so memory grows with the size of the response. We want a way to decode a lookup that keeps only the first definition and the count. It must still check every element with the same rules and errors, so a bad entry later in the list fails just as it does now.

Right now DecodeServiceDefinitions parses the whole document and walks the root array. For each non-null element it allocates a shared ServiceDefinition, decodes into it and pushes it onto r.value, and a null element becomes a nullptr entry. A null root gives an empty result. A non-array root gives a type error for "[]ServiceDefinition", and any decode error throws away the values. The whole vector exists before the caller sees anything, and that is the cost for a caller who only wants the first entry and the count.

I'll pull the loop out into a helper, DecodeEach, that decodes one element at a time into a std::optional<ServiceDefinition> and passes it to a callback, with nullopt for null. It returns the decoder's error. The existing function then becomes a callback that wraps each element in a shared pointer and appends it. The new DecodeFirstServiceDefinition keeps the first element and counts them all. I could write a second copy of the loop that stops after the first element, but it would have to keep validating everything after it anyway. Sharing the loop keeps the error behaviour identical and stops the two paths from drifting apart.

Edge cases: a null first element should leave first null while count still counts it. An empty array and a null root both give count 0 with no definition. On error, both functions must reset their value, which means clearing the vector in one and resetting the lookup to its default in the other. The header needs a ServiceLookup struct and the new declaration. Tests should cover the first element and count over these cases. They should also run every error case through both functions and include errors in later elements, which proves the whole list is checked.